Signing a round settlement draft always builds the whole canonical signing payload as one string first, and only then hashes it. For the server's development signer this is wasted work: its digest runs over the key, a newline and the payload, and could take the payload's pieces one by one as they are produced. Settlement signing is on a hot path and matters on i386 builds too. The development signer should sign a draft without building the payload text. Its signatures must stay byte-for-byte identical to signing the built payload, and an empty key must still give no signature.

Today SettlementDraftSignature checks that the draft is complete, calls BuildSettlementSigningPayload, and hands the resulting string to signer.SignSettlementPayload. The development signer returns empty for an empty key or an empty payload. Otherwise it runs a file-local FNV-1a 64 helper over the key material, then "\n", then the payload, and formats the 64-bit hash as "dev-v1:" followed by sixteen lower-case hex digits. The digest already streams, so the only reason the payload string exists is to be handed to it.

I'll give SettlementSigner a draft-level signing entry point. Its default builds the payload and calls SignSettlementPayload, so other signers keep their behaviour. The development signer overrides it and feeds the payload writer's pieces straight into the hash through an FNV routine on the payload side, which shares one writer between text and digest. That is better than a second, hand-written digest walk over the draft fields, which would drift from the canonical text. The local Fnv1a64 and its constants go away in favour of a shared pointer-and-length version and its offset basis, which probably live with the payload code; I'll confirm that both sides agree. The key-then-newline prefix moves into a small helper both signing paths use, and hex formatting moves into a helper that takes the digest, so the two paths cannot format differently.

Edge cases: the draft path checks only for an empty key. A complete draft's payload should never be empty, since it starts with its domain line, but it's worth confirming that the byte-string path keeps its empty-payload check. A key with a carriage return, or other odd bytes, must be hashed exactly as before. SettlementDraftSignature keeps its completeness check and empty-signature handling and simply calls the new entry point.

A test should pin that, for a rich draft and for a draft with empty lists, the draft-level signature equals signing the built payload, using a key such as "key\r". It should also pin that a default-constructed signer with no key returns an empty string. Drafts with empty lists matter because their count lines must still reach the digest in order.